Several skin-mesh source files each keep their own private helpers with the same names: a socket allocation tag constant, a line-length constant, a degrees constant and a small function that pulls the translation out of a matrix. Compiled separately this works. But once these files are combined into one translation unit, as a unity-style build would do, the names collide and the build fails. I want each file's private names to be unique and the duplicated matrix-translation helper to live in one shared place. Behaviour must not change, including the distinct debug allocation tag strings.

Right now this file opens an anonymous namespace holding `kSocketTag`, set to "ESkinMesh___strSkinMeshSocket", and a one-line `Translation` that returns m[3][0], m[3][1], m[3][2] of a `pmath::Matrix` as a `DV`. The tag goes to `g_Debug.AddAlloc` in `CopySockets` and to `RemoveSkinMeshSocket` in `RemoveSocket`. `Translation` is used in the `turnInWorld` lambda inside `InverseKinematics`, for the thigh, calf and foot joint positions, and for the bent foot position after the knee turn. The base-mesh file declares its own `kSocketTag` with the different string "strSkinMeshSocket". Other skin-mesh files also carry an identical `Translation`, and some repeat `kLineLength`.

Anonymous namespaces only separate these names between translation units. If the sources are merged into one unit, every anonymous namespace becomes the same one. Two `kSocketTag` definitions with different values, and several copies of `Translation`, then become redefinitions. So the problem comes from names repeated across files, not from anything wrong inside this file.

For the constants I am renaming rather than sharing, because the values really differ. The base tag and the per-instance tag are different debug allocation keys. Folding them into one would merge two allocation counters and hide leaks in one list behind the other. Here the tag becomes `kSkinMeshSocketTag`, and the base file's becomes `kBaseSocketTag`, with both strings kept as they are. The line-length constants also get prefixes per file, even though both hold 2000. `Translation` is the other case: every copy has the same body, so renaming each copy would keep three identical helpers. I am deleting the local copies and calling `pmath::TranslationOf` instead. It must read exactly row 3, columns 0 to 2, as the local version does. I need to confirm that the math header defines it with that meaning and that this file can see it. The degrees constant in the base file likewise moves to a shared `angles::kDegrees` brought in through a numeric-helpers header.

The edge cases are mostly about keeping things the same. `RemoveAllSockets` loops through `RemoveSocket`, so both allocation and removal must use the same renamed tag, or the debug counts drift. In `InverseKinematics`, the joint positions feed the reach clamp, the zero-length early `continue`, and the cross product that decides whether the fallback axis is used. All of that depends only on the translation values, so using the shared helper leaves the IK math unchanged provided `TranslationOf` matches. Splitting the long `const DV a, b, c` declaration across two lines is just formatting.

Outside this file, the same work is needed wherever a copy exists. The node-lookup and leg-measurement file drops its `Translation` and calls the shared one in `GetNodeWorldPosition`, `TakeLegMeasurements` and `BuildBodyFrame`. The collision file does the same in `UpdateWorld` and renames its line length. It also has a `BoxesMeet` that looks unused and can go, though I should check for callers first. The base file's `ForEachCachedLine` is renamed to `ForEachCachedLineWhile`, probably so it no longer clashes with a same-named helper elsewhere. I still need to search the remaining sources for other repeated anonymous-namespace names.

For tests: a socket add, copy and remove cycle should leave both the "strSkinMeshSocket" and "ESkinMesh___strSkinMeshSocket" allocation counts balanced and separate. `GetNodeWorldPosition` and the IK results for fixed foot targets should match what they gave before. Building these sources merged into one unit should succeed, and that is the real guard against the collision coming back.